Sending a Clickatell SMS alert gives the caller no sign of whether it worked. A failed connection only goes to the log, so whatever fires the alert cannot tell success from failure or show why. Sending should report whether the message went out and keep the failure reason, like the other alert types now do.

Today `CClickatellAlert::Send` returns nothing. It requests a connection, turns newlines into spaces, and hands one or more pieces to `SendOne` while `sendMultiple` is non-zero, fewer than `maxMessages` have gone and text remains. `SendOne` builds the escaped URL and fetches it. On success it logs the gateway reply as it is. On failure it logs "Failed to connect to Clickatell" and the outcome ends there. The email and run-program alerts are moving to a `bool Send` that starts with `ResetFailure()`, records problems with `NoteFailure` and returns `Delivered()`. I follow that pattern here rather than work out success inside the send loop, so that a caller and `FailureText()` see the same result.

`SendOne` also returns a bool. On a failed fetch it logs the same text and records it as the failure. The loop condition stays as it is. Any failed piece marks the whole send as not delivered. Resetting first keeps an earlier failure from leaking into a later send. A gateway reply counts as delivered whatever it says, because only a failed fetch is noted. Tests should check three things: a failed fetch gives false with "Failed to connect to Clickatell" as the failure text, a successful fetch gives true, and a success after a failure gives true again.